The record-writing code, Datensatz with IsoZeit, lives under bericht and reads the local timezone itself, taking raw time_t values. The new page build also needs to produce records, and that build binds the scoring code. The record should therefore move into scoring, take an instant with its offset already fixed, and depend on no host timezone.

Today Umstaende holds plain time_t values for the start and end, and IsoZeit turns a time_t into local wall-clock text by consulting the process timezone. That is why its test has to switch zones through the zeitzone helper. The page build has no meaningful TZ, and it probably cannot pull in the bericht code at all. So I am moving Datensatz into scoring and making Umstaende carry Zeitpunkt values, each a seconds count plus a minute offset. The conversion from local time, Ortszeit, stays in bericht, where the OS is at hand. The alternative would be to keep time_t and pass the offset separately, but that splits one fact across two fields.

Every caller now wraps its times in Ortszeit. That covers the game's SchreibeDatensatz, both helper tools, Satzname, and this test's Satz helper. Their includes switch to bericht/ortszeit.h and scoring/datensatz.h, except that Satzname's file takes only ortszeit.h. Once IsoZeit stops using localtime, it has to do its own calendar arithmetic. The moved test should pin down offset rollover across a day, a month and a year, negative and non-hour offsets, and the leap-year rules for 2024, 2000 and 2100.